Loading and copying data records is slower and heavier than it should be. Every record object keeps its own list of member addresses and strings. It rebuilds that list by calling its registration code on every reset, copy, load and save, and it patches the addresses whenever the object is copied or moved. Stages with many objects pay for this in both memory and time. The stage loader also runs on its own thread. Records should describe their members once per type and file version, and loading should run close to plain byte-copying speed. File behaviour must stay exactly as it is.

Today each cDataRecord owns m_fields and m_strings. Each entry stores an owner pointer and an absolute address. Reset, CopyFrom, Load, Save and copy-assignment all call RegisterFields first, which clears and refills both lists. The copy and move constructors then walk every entry and shift each address by the distance between the old owner and the new one, with scratch targets like DiscardedField left alone. So each record carries two vectors, and each operation repeats the registration. Load then reads each block with its own call to file.Read. CopyFrom does its own per-member memmove and assumes both lists are the same length.

The layout of members depends only on the record's dynamic type and the version asked for, not on the instance. That means the description can be stored once as offsets from this and shared. I will keep one table per pair of typeid(*this) and version, held for the life of the program behind a mutex, because objects on any thread, the stage loader's included, point into it. To keep the lock off the hot path, each thread gets a small direct-mapped cache of 64 slots. A collision only costs a locked lookup. When two threads register the same key at once, the first published table wins and the other is dropped, so every object of that key sees one table. Each object keeps m_table, which starts at an empty shared table, and UseFields returns at once if the table already matches. During registration, entries go into a private table, which is then handed to the shared store. Scratch fields keep their absolute address and a flag, because they are not inside the object.

I could have kept per-object lists and only skipped re-registration. But that still leaves the vectors in every object and the pointer fixups on copy and move. With offsets, a copy just shares the table pointer, or clones a private one if the source still has one. A move takes the private table and leaves the source on the empty table. The catch is that any override of RegisterFields whose layout depends on instance state would now be wrong. I still need to look through the subclasses for that. RegisterFieldsConst goes away, so its callers and overrides need a look too.

Loading gets a fast path. I add up the bytes of the n stored blocks and ask the file for that many bytes in one go through TakeIfLeft, then copy each block with a fixed-size copy for 1, 2, 4 or 8 bytes. If not enough bytes are left, it falls back to reading block by block. That way a short file fails at the same block and leaves the same members filled as before. The checks for member and string counts and their Fail messages stay as they are. StripCR only rewrites strings that actually contain '\r'. CopyFrom now stops where the shorter side ends instead of indexing past it.

Other changes are needed as well. The header needs FieldEntry with offset, scratch, count, size and Bytes(), plus the FieldTable type and the kNoFields declaration. The field-adding helpers need to route through AddFieldBytes. cDataFile needs TakeIfLeft. The class also has to stay polymorphic for typeid to work.

Tests should pin down several things. A truncated file must fail at the same block with the same members as before. Counts above the registered number must be refused before anything is written. A load with FileVersion different from DataVersion must end on the DataVersion table. Copies and moves must keep their values independent. Scratch fields must still soak up their data. Records of one type loaded on two threads at once must share a single table.